A test gate that holds a scan thread mid-scan can strand that thread. If a test releases the gate and re-arms it before the held thread wakes, the thread sees the gate armed again and keeps waiting. It never reaches the next point the test armed, so the test hangs. Any release should let a held thread go.

Right now Gate::Pass marks the gate held, notifies, and then waits on m_changed until !m_armed. Release clears m_armed and m_held and notifies. The predicate only checks the current state, though, and a woken waiter rechecks it under the mutex only once it gets the lock back. If the test calls Release and then Arm, probably on the same key or another one, before the worker is scheduled, m_armed is true again when the worker evaluates the predicate. It goes back to sleep, even though its release already happened. A test that wants to step a scan from one point to the next can't do that reliably.

The fix is to wait for an event instead of a state. I'll add a release counter, m_releases, as a std::uint64_t in the header with a <cstdint> include. Release increments it under the mutex. Pass records the value before waiting and returns once it differs. Waiting on !m_armed || !m_held would also fail, because Arm probably resets those. A counter can't be undone by a later Arm, and 64 bits won't wrap. A test should hold a thread, call Release and Arm back to back, and check that the thread goes on to be held at the newly armed point.